The main window has no way to open the firmware update window. To flash controllers, users have to leave the application. The main window should offer a firmware update entry that opens the update window modally over the current link. The link should be kept off-line while the window is open and restored afterwards. Tests, and the display builder's unattended download, need to reach this window and feed it parameters.

Today the main window has Connection and Program menus, with Communication and Off Line actions, but nothing reaches the firmware update form. The flash programmer drives the link itself, so the worker and protocol thread must not run at the same time. I plan to reuse ToggleOffline rather than pause the protocol directly, because it already goes through Shell_ and calls UpdateActions. I remember whether the link was online and toggle back only in that case. The handler returns early when Shell_ is missing, not running, or a window is already open. I build TUpdateFormSetup from the shell's protocol, UpdateWindowAddress(Config_), and the update settings in Config_, with a SaveSettings callback that writes them back. I run the form with exec() on the stack.

In the header I declare the slot and hold a QDialog* UpdateWindow_, set only for the duration of exec(), with an accessor for tests. A vector of pending parameters, set through SetUpdateParameters, is consumed with std::exchange so it applies to one window only. A forward declaration of QDialog is enough here. A test should check that the Tools action opens the window, that UpdateWindow() is non-null while it is open, that the link is off-line then and back online after closing, and that parameters are cleared after one use.